The simulated Kiron link is unrealistically fast. Whatever the tool writes is taken at once, and incoming bytes show up in fixed chunks on a timer. The bit rate and data format the tool sets are ignored. So nothing exercises how the tool copes with a real line: writes that take time, a write timeout that ends partway through, or a receive that has to wait for bytes to trickle in. I want an opt-in setting for the simulated link, alongside its existing settings, under which bytes move at the line rate the tool configured in both directions. The default chunked behaviour should stay as it is.

Today `FT_SetBaudRate` and `FT_SetDataCharacteristics` only log and return `FT_OK`, so the device never learns the line speed. `Device::write` has one special branch that accepts half the bytes and waits out the write timeout. Otherwise it hands the bytes to `receive` immediately. On the read side, `LinkDevice::released` counts whole chunks of `linkChunk` per `linkIntervalMs` since open. `Device::read` sleeps until the earlier of the deadline and `nextArrival()`, the next chunk boundary. Nothing in this path depends on bit rate.

First the device has to know how long a character takes. I'll store a bit rate and bits per character, defaulting to what a freshly opened FTDI device uses: 9600 bit/s and 10 bits. `setBitRate` and `setDataFormat` get forwarded from the two D2XX entry points. A character is a start bit, the data bits, one or two stop bits and an optional parity bit. `FT_STOP_BITS_2` is the value 2 and `FT_STOP_BITS_1` is 0, so I compare against the constant rather than adding the raw value. `setBitRate` ignores zero so `characterTime()` never divides by it. I compute that in nanoseconds before casting to the clock's duration, so fast rates don't collapse to zero.

Pacing is a property of the link, so it should be a virtual hook and not a flag checked inside `Device`. `transmitTime(count)` is zero by default and for the unpaced link. The paced link returns count times the character time. In `write`, a non-zero busy time makes the call wait that long before the bytes go to `receive`. If the busy time exceeds the write timeout, only the characters that fit in the timeout are accepted, and the wait is cut to the timeout. If the device is closed during that wait, the write reports zero written and `FT_IO_ERROR`, like a yanked cable. I keep the existing half-accept branch first so it still wins.

For reading, I don't want a per-byte wakeup cadence. That is what generalising `nextArrival` would give me at 38,400 bit/s. Instead I'm replacing it with `readyBy(wanted)`: the moment the rest of the current read will be available, or max() once everything has been released. When paced, that is the open time plus the character time times the target position. When chunked, it is the start of the chunk that brings that byte in, (chunks − 1) intervals after open. That matches `released`, which adds one chunk at time zero. The target is capped at the source size, so a read asking for more than exists wakes when the last byte arrives and then returns at the deadline. `released` in paced mode is the floor of the elapsed time over the character time, capped at the source size. At the instant `readyBy` returns, exactly the target count is released, so the loop won't spin.

Alongside this, `Config` gains the flag, read from the environment as "1". The header declares the new hooks. The test helper unsets the new variable like the other link variables, and gets a setter for tests that want pacing.

A test should turn pacing on and pin down three things. A receive of N bytes should not complete before N character times at the rate the tool sets. The bytes should still come back identical. A write longer than the write timeout should report fewer bytes written than requested, with only those bytes reaching the output file. The existing unpaced send/receive checks must keep passing unchanged. The chunk arithmetic in `readyBy` also deserves one case where a read spans several chunks.